The busy-wait interface is cluttered by three counters that ordinary callers never need: one for how many busy waits have begun on the calling thread, one for how many have begun on any thread, and one for how many statements gave up once their wait ran out. They exist so tests and helper threads can coordinate with a worker that meets a held file. I want them out of the public busy-wait interface, while still keeping the same counts, with the same per-thread and any-thread meaning, available to the code that relies on them.

Today the three counts are private to this file. `waitsBegun` is a thread_local, and `givenUp` and `begunAnywhere` are atomics, all in the anonymous namespace. `onBusy` bumps the first two the first time a wait starts (when `waits.started` is false) and bumps `givenUp` when `now >= waits.deadline` before returning 0. Three getter functions, `busyWaitsBegun`, `busyWaitsBegunAnywhere` and `busyWaitsGivenUp`, expose them, and they are declared in the public header beside the limit setters and `GiveUpOnBusyFile`. That is what mixes bookkeeping into the interface.

I could move the getter declarations to another header and keep the functions. That keeps three one-line wrappers whose only job is to read a variable. Instead I'll give the variables external linkage in a named `busywaits` namespace, declared in a separate `busy_wait_bookkeeping.h` that this file includes, and delete the getters and their declarations from the public header. The new header has to declare them with exactly matching types: `begun` as an extern thread_local unsigned long long, and the other two as extern `std::atomic<unsigned long long>`. If the thread_local qualifier or the types disagree, the build breaks when this file compiles, since it includes the header. The semantics stay the same. `begun` is still counted per thread, and the other two are still shared and updated with `fetch_add`. `limitMs` and the per-thread `waits` state remain private.

Every caller of the removed functions, probably tests and helpers that wait for a worker to hit the held file, needs to switch to reading `busywaits::begun` directly or calling `.load()` on the atomics. A test should check three things. First, a statement that waits raises `begun` on its own thread but not on another thread. Second, `begunAnywhere` rises where another thread can see it. Third, `givenUp` rises only once the deadline has passed.